Today, once the assistant has answered, the user cannot ask for that answer again, and a failed turn's error reply cannot be retried. The user also cannot change a message they already sent and continue from there. They have to retype the text as a new message, and the old exchange stays in the conversation. Users want three things: Ctrl+R (or "Regenerate", or Retry on an error) to redo the last answer; "Edit" on their own messages, or Up in an empty field, to revise a message and replace everything after it; and Escape to cancel editing.

Right now the main window only starts turns that append. sendMessage adds the user's text and a reply. stopSelected asks a running turn to stop. Escape in the field always calls stopSelected. The turns listener only calls updateSendButton. Nothing in the window remembers that a conversation's draft is meant to replace an earlier message. Nothing lets a page drop what it shows so it can start over from fewer stored messages.

I'll add public entry points to the window header: regenerate(conversationId), editMessage(index), editedMessage() and cancelEdit(). Two private members carry the state. editing_ maps each conversation to the stored message being edited, so an edit belongs to its own conversation and not the whole window. afresh_ holds the pages that were restarted for a running turn. startReplacingTurn takes a keep count and makes the page call showStoredMessagesAfresh with the first keep messages plus the new user text, then shows the progress row. I could instead patch rows out of the existing view, but replacing the view is simpler: the selection, the scroll position and any half-streamed text all go with it. The page has to keep the old view alive until later, because Retry may be clicked on the old view itself. I'm also factoring out turnServices() so plain sends and replacing turns share the same setup.

Some edge cases. If a replacing turn ends without leaving a reply, for example because it was stopped, the page would be left showing a truncated history. settlePages therefore runs from the queued listener and shows the stored messages again for the pages in afresh_. regenerate does nothing while a turn of that conversation is running. The page's editRequested reports a row, not a stored index, so storedUserMessage translates between them. An edit is ignored unless it comes from the selected conversation. Emptying the field removes the selected conversation's entry from editing_. Escape stops a running turn first and otherwise cancels the edit. updateEditNote has to run when the selected tab changes.

Tests should check a few things. Regenerate keeps the messages up to the last user message and replaces the reply. Sending an edit replaces that message and everything after it. Up in the empty field picks the last user message. A stopped replacing turn restores the stored messages on the page. Regenerate is ignored while a turn runs.